One paragraph of the usage text that explains the guard has a line far longer than the others. It breaks the even wrapping of the help and looks ragged in a terminal. The paragraph should be rewrapped to the width the rest of the text uses, with its wording unchanged.

The paragraph on the guard (`bris-guard` in ps) begins partway through a line that follows the explanation of how stop signals and SIGCONT are handled. The start of that sentence, up to "it starts", sits on the "guard sees within a fraction of a second)" line, so that line runs well past the margin. The following lines of the paragraph are at the usual width, but they have to be refilled once that overflow moves down, so the whole paragraph is rewrapped.

The fix is only a reflow. The words from "leads the new session" on move to the next line, and the lines after it are refilled to the same width and three-space indent the rest of the help uses. I keep every word and every parenthetical, including the note about the pipe the guard watches and the closing sentence about the exit status. Only the line breaks change, so program behaviour does not change. A test, if any, would compare the printed help against an expected copy, and it would probably need that copy updated. Even with such a test, I would still check by eye that no line now runs past the others.